The encrypted-file CLI tests only run against fixtures at encryption revision 3 or lower, because qpdf writes revision 4 and later as PDF 1.5+ files that the reader couldn't open. Now that the reader handles those files, every encryption fixture should be exercised so newer revisions are covered.

Right now the EncryptedCliTest suite is instantiated from CasesInPdf14(), which walks testing::EncryptionCases() and keeps only rows whose Revision is 3 or lower. The comment on it says qpdf writes revision 4 and later as PDF 1.5 and newer, and the reader didn't open those yet. Assuming the reader now opens those newer files, that filter only hides coverage. The simplest fix is to drop the helper and pass testing::EncryptionCases() straight to ValuesIn. I'd rather not just raise the revision bound, because then a later revision could be silently left out again.

The name generator lambda stays as it is, so parameter names for the existing cases keep their form, and the new rows get names through the same character-replacing logic. I still need to check that the names of the higher-revision fixtures stay unique after that replacement. Once every case runs, tests like SavedTitleReadsBackEncryptedTheSameWay should show that a title saved into a revision 4+ file reads back as kNewTitle.